Applying a set of props to a view costs one lock acquisition per prop, because each prop's block is looked up separately. This is on the hot path: every created or updated view goes through it on each batch. Please cut that per-prop locking overhead. Props must still apply in the same order, and a block must still be free to call back out.

Right now the apply loop walks `props.getObject().entries()` and calls `blockFor(name)` for each one. As far as I can tell, `blockFor` takes `m_lock` every time to find or build the cached block in `m_blocks`, so a view with many props locks and unlocks once per prop. I'll instead take the lock once for a run of up to 16 entries. Under it I'll copy pointers to the blocks already cached into a fixed `std::array`, then release it and call each block in order. I'll fall back to `blockFor` for names not yet cached, which also builds them. A fixed-size array avoids a heap allocation per call. I can't just hold the lock across the calls, because a block may call out and could re-enter the registry.

The cached pointers stay usable after the lock drops only if references into `m_blocks` survive later insertions, including the ones `blockFor` makes mid-run. The "reference stays valid" contract suggests they do, but I still need to check the container type and whether anything ever erases entries. Tests should cover:
- more than 16 entries, including an exact multiple of 16;
- a mix of cached and uncached names;
- order preserved;
- a block that calls back into the registry without deadlocking;
- the null-target and non-object early returns.